Reading a record today means parsing the whole text into the JSON library's general value tree and then decoding from that tree. The tree is heavy, and it is the only form decoding accepts. Records should instead be read from a compact, read-only parsed form of the text. The observable behaviour must stay as it is: the same type-mismatch, out-of-range and malformed-JSON errors with the same messages, the same nesting limit, and the same value kinds. Where an object repeats a key, the last occurrence should count, as it does with the library.

The decoding helpers in the jsondetail namespace all take `const JSON&` today. `describe` switches on `JSON::value_t`. `decodeString` returns a reference into the library's string. `decodeSigned` and `decodeUnsigned` read `number_integer`, `number_unsigned` and `number_float` through `get<>`. `ObjectReader` holds a `const JSON*` and looks members up through `find` on the library's `object_t` map. `JSONDecoder::decodeRecord` calls `parseJSON` and hands the resulting tree to the reader. So every record decode pays for building a full library value, with a node per element and a map per object, even though decoding only reads it.

The plan is to make the helpers take a `JSONView` from a `JSONDocument` by value, and to keep `JSON` only on the writing side. The view's type enum is a close match for the library's (null, boolean, integer, unsignedInteger, floating, string, array, object). That means `describe`, `decodeSigned` and `decodeUnsigned` keep their logic and only change spelling. Because the switch in `describe` now covers every enumerator, the `default` branch can go, which lets the compiler warn if a case is ever missed. A fallback return after the switch stays for the compiler's sake. `decodeString` returns a `string_view` into the document, so callers that held a `const std::string&` need checking. The string now lives as long as the document, not as long as a tree node.

Error text has to stay identical. `throwOutOfRange` used `value.dump()`, which a view cannot do. I add `numberText`, which rebuilds a library `JSON` from the integer, unsigned or floating value and dumps that, so the number prints exactly as before, float formatting included.

The document parser also needs the malformed-JSON and nesting-depth errors. I move the message cleanup out of `parseJSON` into `throwMalformedJSON(const std::exception&)`, and the depth message into `throwNestingTooDeep`. Both the old parse path and the new one can then call the same code. `maximumNestingDepth` now comes from jsondetail instead of a local constant, so both parsers enforce one limit. `parseJSON` stays for callers that build or change a general value.

Repeated keys need care. The library keeps the last value for a key, and the document probably stores members in text order. `sortedMembers` therefore collects the key/value pairs. If the keys are already strictly increasing, as our encoder writes them, it returns them as they are. Otherwise it stable-sorts them by key and keeps only the last entry of each run of equal keys, which matches the library's result. `toJSONValue` converts a view back into a library value for code that still needs a `JSON`. When it builds objects it assigns into the object map, so later keys overwrite earlier ones. The header comment should state the last-key rule. The custom `JSONCoding<KestovyCLINoParams>::decode` and any other specialisations need their signature changed to take `JSONView`.

The tests should compare a parsed `JSONDocument` with `JSON::parse` on the same text. They should check that number kinds match exactly, and that doubles match bit for bit. They should check that objects with repeated or unsorted keys give the last value both through `sortedMembers` and through `find`. They should also check that malformed input and input nested past the limit give a malformedJSON error at path "$" with the same message as before.